The Windows installer extracts its bundled payload knowing only the payload password. It has no expected SHA-256 digest to compare against, so it cannot check the payload it carries. The build should give the installer that expected digest, so that the installer has what it needs to confirm the payload it is about to install is the one it shipped with.

Today wWinMain builds InstallerSettings from kPayloadPassword and Arguments() only. The settings struct is changing to take a third field, an expected payload SHA-256 string, and this entry point has to supply it. The natural source is a build-generated header, nq_payload_digest.h, sitting beside nq_payload_password.h. It provides kPayloadSha256 the same way the password constant is provided today. Keeping the digest in a generated header, rather than computing it at startup or reading it from the bundle, keeps it fixed at build time. The build step that emits this header still needs a look.

Other callers of InstallerSettings have to change with it. The simulator's main passes an empty value ({}). The test Machine gets a payloadSha256 parameter that defaults to empty. An empty string probably means "don't check", and I need to confirm the installer treats it that way. Tests should cover three cases: a matching digest installs normally, a mismatched digest fails the run, and an empty digest skips the check.